The test history command builds its entire text output in memory before printing it. For a test tracked over many environments or many days, that text can be several times the size of the server's reply, so memory use grows sharply with the size of the history. Today the reply and the full text are both held at once. The command should print exactly the same output as now, with the same JSON-mode behaviour, but it should not need to hold the whole rendered text, or every daily table, in memory at the same time.

Right now run_history fetches the reply and passes test_history_text to print_reply. test_history_text appends the whole output to one std::string. For each item it adds a summary line, collects every day into a std::vector<TableRow>, renders that vector with render_table, indents it, and appends it. By the time anything is written, memory holds the parsed reply and the full text. With many environments or days this is what makes the command expensive.

Two pieces already exist for this: a PagedTableWriter that holds a table's rows on disk until the column widths are known, and a ScratchBuffer that spills to disk past its threshold. My plan is to turn the text builder into write_test_history, which hands each piece to a write callback. Summary lines and the closing note go straight through that callback. Each day table becomes a PagedTableWriter whose finish passes its lines through indent_lines before writing them. In run_history I handle JSON mode up front with print_json_pretty, since that path never needed the text. For text mode I write into a ScratchBuffer, then reset reply to an empty Json so the parsed document is freed before read-back. Finally I stream the buffer out with read_back_lines.

I could write straight to stdout instead of going through the buffer. I don't, because the output would then be interleaved with work that can still fail halfway, leaving a partial history printed above an error. The comment says the text "is written once whole", and that is what the buffer gives me.

Handing out whole lines matters here. indent_lines receives the table's lines in pieces, so PagedTableWriter::finish has to give it complete lines, or a line split across two pieces would get indented twice. I need to check that finish only ever splits on newlines. For the same reason read_back_lines only passes text up to the last '\n' of each piece. The empty-items message and the footer must stay the same text as before. An item without a days array should still get its headers-only table, as render_table printed for an empty vector. I'll keep test_history_text as a thin wrapper that collects the pieces into a string, so existing callers and tests don't change; its writer never fails. I also need the header to declare the new function and include <functional>.

For tests, write_test_history should produce bytes identical to the old rendering. That covers no items, an item without days, and many items. I also want a history big enough to spill, checking that the indentation stays correct at piece boundaries.